The sync fixture's server-side move goes through WebDAV today, so the test server enforces permissions on it and can refuse it, for example inside a received share. Tests need the server side to move entries the way the owner would, keeping file ids and ETags, and never be refused.

Right now SyncFixture::serverMove builds a Destination URL from davTarget and sends a WebDAV MOVE with Overwrite set, accepting only 201 or 204. That keeps file ids, but the test server treats it as a client request and applies the permission letters, so a test that simulates a change by someone else on the server trips over its own permission setup. Stripping permissions around the call would be fragile. Instead, TestServer gets a control endpoint, reached through controlOk with POST "move" and a JSON body of user, from and to. The user falls back to the server's default when empty, as elsewhere. The server replaces what is at the destination and keeps ids and ETags.

The fixture first creates the destination's parent folder under serverPath, failing with its own message if it cannot, and reports errorString when the move fails. A test should pin down that, under a received-share mount, the moved file keeps its id, ETag and content while replacing an existing file. It should also check that a missing source fails, and that a destination escaping with "../" is rejected.